The main window still exposes the word-frequency page's controls as its own public members: the Show combo, the word grid, the commands and the print button. Tests reach into them directly. The frequencies page should own its widgets, and callers should go through the page, so the main window is not a grab-bag of widgets.

Right now the phrase page test flips the word list between "All" and "Included" through f.Show. It then checks that Ctrl+Delete removes a phrase row only in the Included view. The same direct access to Show, ShowChange, WordGrid, Commands and frequencyModel appears across the frequency, crosstab, drag-dictionary and main-form tests. The frequencies page is moving into its own object, reached through frequenciesPage(). Show therefore stops being a MainWindow member, and every test that uses it has to find the combo through the page.

I'm not adding a public accessor just for the combo. Tests look it up by object name with apptest::control<QComboBox>(f.frequenciesPage(), "Show"), the way they will for other page widgets like WorkOnDisk and PrintWordBtn. That keeps the page's surface small. In this test only the lookup changes. Index 0 should still mean All and 1 Included, so with All the row count stays at 3, and in Included one Ctrl+Delete leaves 2 rows with BLUE BIRD first. I also need to check that the combo's object name really is "Show" after the move, or the lookup will come back null.